Several tests that expect an error message box use a zero-delay single-shot timer that grabs the active modal widget once. If the box is not on screen at that moment, the test fails or hangs. These tests should wait for the box reliably instead.

Today the test for a damaged or missing file arms QTimer::singleShot(0, …). That callback looks up QApplication::activeModalWidget() exactly once, asserts that it is a QMessageBox, reads its text and accepts it. Nothing guarantees that the box from openDocument is modal and active by the time the zero timer fires. When it is not, the assert fails and the box probably stays open with no one to dismiss it. The windows test and the settings-persistence test repeat the same pattern.

AppTest already has onNextMessageBox. It polls every 5 ms and only asserts after 1000 tries without finding a box. It is a protected static member of AppTest, though, so tests outside that fixture, such as the plain TEST in SettingsPersistence, cannot call it. I will move it and answerNextMessageBox out of the class into the velbrant::test namespace as inline free functions. The three callers then pass a lambda that takes a QMessageBox&.

This test runs the loop twice, once for kaputt.STR and once for fehlt.STR. Each pass arms its own poller, and each poller stops and deletes itself once it has handled a box, so the two passes should not interfere. The test's expectations stay the same: openDocument returns nullptr, and the message contains the file name.